There is no way to have the program connect to the panel's serial port on its own at start-up, as a demonstration or script needs. The port it is told to use must also appear in the port list, even when the system does not list it, for example a pseudo-terminal.

Today availableSerialPorts returns the system's ports, or the test replacement, followed by every path in OSTROVEL_EXTRA_PORTS. Nothing tells the program which port to open at start-up. A port that only a demonstration knows about, such as a simulator's pseudo-terminal, will not be in the list unless OSTROVEL_EXTRA_PORTS also names it. So I am adding a small startupPort function that reads OSTROVEL_CONNECT_PORT. This keeps the variable's name in one place, and the start-up code in main can ask for it instead of reading the environment itself.

In availableSerialPorts, I append the start-up port, with the path used as both name and location. I only do this when it is non-empty and no entry so far matches it by name or by location, so that naming "ttyUSB0" or "/dev/ttyUSB0" does not add a duplicate. The header comment has to describe this. A test should clear OSTROVEL_EXTRA_PORTS and set OSTROVEL_CONNECT_PORT to the simulator's slave path. It then checks that the serial thread is running after the start-up environment is applied, and it unsets the variable so later tests are not affected.